When the broad phase's collision pair list reaches its capacity, the search stops and some pairs are silently missing. Callers have no reliable way to tell afterwards that the result is incomplete. I want the pair list itself to report whether the last search was cut short, so callers can react.

Today Sweep_Sorted_Colliders appends each overlapping pair's ids to pairs.values and returns as soon as pairs.Full() is true. Nothing records that the stop happened. Full() only compares count against COLLISION_PAIR_VALUE_CAPACITY, and later steps such as Sort_Unique_Pairs probably shrink count by removing duplicates. So by the time Collision_Find_Pairs returns, count may sit below capacity even though the search was truncated. The sliced path logs "Collision pair vector full", but the plain path logs nothing. A log line is also not something a caller can check.

I'll add a filled flag to Collision_Pair_List and set it at the point where the sweep bails out. I'll clear it at the top of Collision_Find_Pairs, next to count = 0, so a small run after a full one doesn't report stale truncation. I still need to confirm that the sliced path ends up at this early return rather than stopping somewhere else. The test should check that filled is true after both sliced and unsliced runs that fill to 4096 pairs, and false again after a following two-circle run.